When a second program hands over a tale to open, or a tale is named at start, the sender currently has to wait while that tale is opened and any save question is answered. If a second hand-over arrives while the first tale's save question is still up, the two opens collide. Each named tale should open in turn, with the sender released as soon as its hand-over is accepted.

Today HandOverCommand, which both programs share, probably opens the named tale directly inside the command. Because of that the sender is held until the open finishes, including any save question for the current tale. A nested event loop under such a question can also deliver a second hand-over, which then starts a new open in the middle of the first. The fix is to keep a FIFO of names, FTalesToOpen, as a std::deque. QueueTaleToOpen appends a name. PostNextQueuedTale posts a deferred call to OpenNextQueuedTale, so the command returns first. Two flags guard it. FQueuedTalePosted stops a second post while one is already pending. FOpeningQueuedTale keeps a re-entrant arrival queued and not opened while questions are up.

I prefer this to simply blocking a second sender or dropping its tale, because no request gets lost. When one open ends, OpenNextQueuedTale has to clear its flag and post the next entry. The command handler and the start-up path both need to call QueueTaleToOpen. A test should send two hand-overs while a save question is up and confirm that both tales open in order, one after the other, and that the first sender returns at once.